When the X server rejects something the idle source asks for, such as an idle alarm it refuses to create, Xlib's default error handler runs and terminates the whole application. A protocol error on the idle-detection connection should never kill the program. Errors that arrive on the idle source's own X connections should be ignored. Errors on any other X connection in the process, Qt's included, must still reach whatever handler was installed there before.

Today X11IdleSource::open opens a Display and then queries the screensaver extension. From there the connection probably goes on to set up XSync alarms. Nothing ever installs an error handler, so any asynchronous X error, like BadAlarm or BadValue when the server refuses an alarm, goes to Xlib's default handler. That handler prints the error and exits. The Connection destructor tears down the notifier and the alarm and closes the display, and none of that protects against errors.

XSetErrorHandler is process-global, not per-display. So I can't install a handler that simply ignores everything, because that would hide errors from Qt's xcb side or any other Xlib user. My plan is a process-wide set of our Display pointers, guarded by a mutex. The filter returns 0 for errors on those displays and forwards all others to the previous handler. It installs itself only when the set goes from empty to non-empty. It never overwrites gPreviousHandler with itself, so opening a second source after the first closes can't make the handler forward to itself forever. I deliberately never restore the old handler, because someone else may have installed theirs after ours.

The display has to be registered right after XOpenDisplay, before the extension queries. In the destructor it has to be unregistered after XCloseDisplay, since closing can still flush requests and report errors. Because the pointer stays in the set until after XCloseDisplay returns, a new display reusing that address could be registered in between, and this order leaves a race there. A test should force a server-side error on our connection and check that the process survives. It should also check that an error on an unrelated display still reaches a previously installed handler.